The differential test that prints random jobs through the app and through the filter always defaults to 24 jobs. Under the thread sanitizer, the server and the filter run many times slower, so the default run takes far too long. Sanitizer builds should default to a shorter run. An explicit RX5K_DIFFERENTIAL_JOBS setting should still be honoured, and the file's header comment should describe the new default.

RandomJobsPrintTheFilterStream reads its job count from RX5K_DIFFERENTIAL_JOBS through envNumber and falls back to 24. Each job drives the AppServer and the filter. Under the thread sanitizer both run many times slower, so 24 jobs make the sanitizer build's test run much longer than the coverage is worth. The seed handling and the long runs in scripts/differential should stay as they are, since those runs set the variable explicitly.

The fallback itself is what should change, not the test registration or the seed. I'll pick the default at compile time with an #ifdef on __SANITIZE_THREAD__: 8 jobs under the sanitizer, 24 otherwise, passed to envNumber as the fallback. An explicit environment value still wins in every build. Clang may report the sanitizer through __has_feature(thread_sanitizer) rather than this macro, so whether that path matters probably still needs a look. The header comment must mention the sanitizer default so the documentation matches the code. The behaviour to preserve is simple: without the variable, a sanitizer build runs 8 jobs and other builds run 24.